The editor app's Play and Stop enable states, the Cursor Follows Playback toggle, and the reaction to OK in the options dialog exist only as window-bound handlers. None of this can be tested without a window. I want these behaviours reachable on the app object itself. Accepting the options should stop any playback and drop the mixer session, so the next play uses the new values. Nothing should be written to the settings store until shutdown.

CEditorApp already tracks what is playing through SetPlaying, ClearPlaying, IsPlaying and StopPlayback, and it owns the mixer session through OpenMixerSession and CloseMixerSession. The command logic that sits on top of that is still tied to UI plumbing. The Play/Stop enable states and the cursor-follow toggle can become trivial inline members derived from IsPlaying and m_bCursorFollow. Options-OK becomes OnOptionsAccepted, which calls StopPlayback and then CloseMixerSession. It does this unconditionally, because comparing old and new option values is extra bookkeeping for no real gain: reopening a session on the next play is cheap. The ordering matters. Stopping first silences channel zero and forgets the player while the session still exists, and only then is the session closed. The window-side handlers probably need to be rewired to call these members, and that still needs a look.

The test should pin down several things. Play is enabled and Stop is disabled when idle, and this flips after SetPlaying with a dummy document pointer and a null view. OnCursorFollow toggles in both directions. After opening a session at 22050 and accepting the options, GetMixerSession reads 0, IsPlaying is false and Play is enabled again. The settings store must record no writes, which confirms that persistence still waits for shutdown.